KELP NAV output is sent only on change. A port whose NAV output is switched off and then on again probably gets no navigation frames until some ephemeris changes. That is worse when another port's NAV output stays on, because the board then counts the data as already sent. Every start of a port's NAV output (off to on, after any gap, even at once) should send that port the board's navigation frames (message 4095 sub-type 5, one per GPS ephemeris) again. This should hold whether or not another port's NAV is on. A client that reconnects or re-enables the output needs the current ephemerides without waiting.

Today the command that sets a KELP output calls NoteKelpOutputStart before it writes the switch. That bumps an atomic count per row and element in g_kelpStarts. Gnssout compares KelpOutputStarts against what it last saw. It reads the switches only when a mail comes, so the count is how it learns of a start whose off it never saw. So far this only makes RNX starts resend the station frames. NAV is sent on change, so a fresh start of port F's NAV probably sends nothing until an ephemeris changes. While port B's NAV is on, the "already sent" state is met for the board, so port F never gets the data.

I want NAV to use the same start tracking, per slot, so a start on one port brings the full ephemeris set to that port alone. The bookkeeping is currently split: the counters sit in the gnssout module and kKelpSlots sits privately in the command file. I'd rather move the start counts and the slot count into one board-outputs header that both sides include. Gnssout then gets a static_assert that CGnssOutput::kEntries equals kKelpSlots, so a list entry always maps to a KELP slot. The declarations of NoteKelpOutputStart, KelpOutputStarts and the kKelpRow constants leave the gnssout header, and the local kKelpSlots leaves the command file. Every caller still needs a look. I rejected two other options. Sending NAV periodically would break its on-change nature. Clearing a board-wide "sent" flag on any start would also resend on port B.

The edge cases are the ones the counter exists for. OFF then ON at once, with no mail in between, must still count as a start. ON sent while already on must not, and the existing RNX test already pins that. A start beside port B's output must resend to F without depending on B.

The new test opens port B on COM5 and never reads it. It starts F's NAV and waits up to 20 s for at least five sub-type 5 frames, then reads 1 s more for the rest of the burst, with every CRC good. It cycles with gaps of 2 s and 0. Then it turns B's NAV on and repeats with gaps of 2000, 0 and 200 ms. It runs on models 2 and 3.